Benchmarks need synthetic capture traces whose packet headers are written in network byte order. Today the byte-order helpers can only read big-endian fields, not write them, so every trace generator would hand-roll its own byte shuffling. Add the write side, matching how the readers behave.

Right now this header has readers only. There is load_be32, which assembles four bytes most-significant first, and little-endian loaders such as load_le16 for radiotap and PKTAP fields. Nothing does the reverse. The code that builds benchmark traces has to put IP/TCP-style header fields into a buffer in network order, and that would mean scattered shifts and casts. I want small inline writers next to load_be32 so the round trip is symmetric and easy to trust.

Both writers take a uint32_t value, because trace fields are computed in a 32-bit value whatever their width. The 16-bit writer keeps only the low 16 bits and truncates higher bits without complaint. That is intended, and I document it. The 32-bit writer is built from two 16-bit stores, so all the byte extraction lives in one place. I'm not adding little-endian writers, since traces don't need them. A test should check that load_be32 of store_be32 returns the original value, that the bytes come out most-significant first, and that store_be16 drops bits above 16.